Several power-settings sources and their tests have lines longer than the formatting width the project now checks. These include initializer lists of expected profiles, failure assertions with Chinese error messages, and the `switches` array. Please bring this test file, and the other power sources affected, within the limit. Behaviour, test names and expected message text must not change. Running the formatter on the tree should then leave these files untouched, so that style checks stay quiet and later diffs show only real edits.

The native power settings tests are correct but wider than the formatting width now in force. The `switches` array that lists the fake tool's environment switches has an overlong line. So does the braced `PowerConfiguration::Settings` literal in `ReadsBothProfiles`. Several `EXPECT_EQ(failure(...), "...")` calls in the out-of-range, lying-tool and tool-failure tests put the lambda and the expected message on one line. The same holds in the sibling sources, for example the plan test's `PowerOptimizationPlan` initializers and the `throw ScopeError(...)` guards in the plan implementation. The formatter would rewrap all of these, so a format check probably flags them.

The fix is purely layout. I want the formatter's own output rather than hand-chosen breaks, so the next run is stable. That means accepting its style. When a settings initializer overflows, each element goes on its own line, aligned under the opening brace. When the lambda already fills the line, the expected string drops to a continuation line under `failure`. In the out-of-range loop, the whole call moves onto a new line after `EXPECT_EQ(`.

I could instead fence these blocks with format-off markers, or shorten names to squeeze them in. Both are worse: markers would spread through test code, and renaming would touch behaviour and the APIs.

I have to keep the meaning identical. The Chinese messages such as "电源参数不在允许范围", "系统电源设置读回不一致" and "电源设置读取失败" must stay byte-for-byte the same, because the tests compare them exactly. The settings maps keep the same keys and values, only spread across lines. The `switches` array keeps the same five names in the same order, since the fixture probably clears each of them between tests.

Where a literal already fits, such as the battery profile in `fullConfiguration`, I leave it alone. In the implementation, a single-statement `if` breaks before its `throw` or `return` and gets no braces. That keeps control flow unchanged. The trailing `// U+...` comments in `whitespaceLength` get realigned, and the one on the wrapped range check follows its `return 3;`.

No new tests are needed, because nothing observable changes. The existing suite passing unchanged is the proof that the wrapping touched only whitespace. That covers reading both profiles, read-back verification, out-of-range values running nothing, the unapplied-write detection and the tool failure reports. I will also run the formatter a second time to confirm these files no longer change. Any other sources still over the limit probably need the same treatment, and I should check the rest of the tree rather than assume these files are the only ones.